When queuing a changed row fails for one branch, the row's change can be lost for that branch. An earlier branch's pair has already reset the row's change marker, so the next run never queues it again for the failed branch. A row should stay marked as changed until every branch has received it, and a later retry should not duplicate entries already queued.

In ProcTable, each changed row is walked across every branch in filiais. Each branch gets its own pair of transactions on sqlVEXASync and SQLVEXACorp. Inside the pair I insert into envio and then set VREG to 0 on the row and apply it, so the reset is committed with the first branch's pair. If a later branch's pair then fails, for example when the ENVIO insert raises, that branch's rollback does not bring VREG back, because the reset was already committed. The next run sees the row as unchanged and never queues it for that branch.

I could reset VREG once after the branch loop, but that runs outside any pair. I would rather keep the reset atomic with a queue insert. So I work out whether the current branch is the last one by comparing RecNo with RecordCount, and reset only in that pair. This relies on the loop reaching the last record only after the earlier pairs have committed. After a failure, the earlier branch's row is queued again on the next run, so I still need to check that its unsent envio entry is reused and not duplicated. A test should force a failure on branch 2 and check that only branch 1 is queued and VREG stays non-zero. After removing the fault and rerunning, it should check that ENVIO holds exactly branches 1 and 2 and that VREG is 0.